The test suite for vantrel's command-line downloads does not build or run on Windows. It includes POSIX headers such as sys/resource.h and unistd.h unconditionally. It also relies on chmod, geteuid and setrlimit to make folders unwritable and to cap file sizes. We want these tests to compile on Windows, for example under wine, and to run wherever the scenario makes sense there. Cases that cannot be staged on Windows should skip with a reason that points to the README's Windows section, so that a Windows build is tested rather than left out.

Today this test file includes sys/resource.h, sys/stat.h and unistd.h without conditions. It defines fileSizeLimit as an rlim_t. The unwritable-folder test calls ::chmod with 0555 and skips for root through ::geteuid. writeFailure installs a child process modifier that lowers the file-size limit so the write fails with "File too large". None of this exists on Windows, so the file cannot compile there.

I guard the POSIX includes and the fileSizeLimit constant with Q_OS_WIN. For the folder test, I still make the "locked" directory on Windows, because the other rows probably expect it to exist beside the blocker file. A folder's read-only attribute does not stop files being created in it. Only its access list would, and editing ACLs from a test is more than this case warrants. So I skip only the "locked" row, and the other rows keep running. writeFailure cannot be imitated without setrlimit, so I skip the whole function on Windows. The #else branch keeps the existing body as it is. The sibling test files get the same treatment: signals, nginx and symlinks are guarded there the same way, and every skip message but the one for links and owners cites the README's Windows section. That README section still needs checking, so the citations actually lead somewhere.

A run on Windows should build cleanly and show the "locked" row and writeFailure as skips with those messages, while the other folder rows still pass. On POSIX the behaviour must not change, including the root skip and the "File too large" warning.